Special texts, such as "=DocumentFullPathAndName", are drawn from values the viewer computes itself. Those values pass through the same overbar handling as text typed into a record. The trouble shows up on Windows paths, where backslashes are the separators: the backslashes are stripped and bars are drawn over characters. A file path like "C:\Projects\board.SchDoc" then appears mangled. Computed values like these should be drawn exactly as computed. Real "\" overbar markup in text from records, including special values that come from record text, should keep working.

Today a special text reaches drawing as a bare string. drawRecord gets it through `RecordContext::special`, which is a `const std::string*`, and passes it to addNote, addTextFrame or addTextRecord. These treat a non-empty given text as "drawn as it is given" and route each line through placeText. placeText checks whether the line contains a backslash. If it does, it calls stripOverbars and draws bars over the marked characters. This is right for parameter values copied from record text. It is wrong for values the viewer produces, like a path, where every separator turns into overbar markup.

The fix is to let the caller say where the value came from. The special value becomes a small struct carrying the text and a `plain` flag. The flag is threaded down through addNote, addTextFrame, addFrameText and addTextRecord into placeText, which skips stripOverbars when `plain` is set. I could instead escape backslashes before handing the text over, but stripOverbars' escape rules are not something I want the path code to depend on. Another option is a separate drawing path for computed values, but that would copy the layout logic in addFrameText and addTextRecord. A defaulted `bool plain = false`, trailing in every signature but addFrameText's, keeps every other caller unchanged.

addFrameText already has a defaulted `defaultMargin`. I put `plain` before it, so addNote's call with kNoteMargin has to pass `plain` explicitly. drawRecord's branches need rewriting against `special->text`. The text-frame case still skips drawing when a special value is empty and draws normally when there is none. The note case calls addNote with no text when there is no special value. An empty `text` still means "use the record's own TEXT", which goes through addText and is unaffected by the flag. Whatever builds the special values must set `plain` correctly for each kind. I still need to check that code: computed paths and names should be plain, and values taken from parameter records should not.

A test should draw a text record, a frame and a note whose special value is a plain Windows path containing backslashes. It should assert that the string appears intact and that no overbar primitives are emitted. A second case should give a non-plain special value with backslash markup and confirm the bars are still produced.